Every tool window rebuilds the same menu-item wiring by hand: add the action, run its command, then refresh the window. For example, one refreshes its menu ticks and another its status line. I want a single shared way for tool windows to do this, so new windows stay consistent and the refresh step can't be forgotten.

Right now Edit_Screen::Build_Menus and Edit_Jiku::Build_Menus each define a local `item` lambda. The lambda calls addAction, connects triggered to a closure that runs the command, and then calls a window-specific follow-up: Sync_Ticks for Edit_Screen, Show_Status for Edit_Jiku. The two copies differ only in that last call. I'll move the wiring into Tool_Window as a protected helper that returns the QAction. Its closure then calls a protected virtual hook with an empty default. Each subclass overrides the hook with its refresh.

A second std::function parameter would also carry the follow-up. But the follow-up belongs to the window, not to the item, and a virtual keeps callers from passing it each time. The closure is connected with `this` as context, so it goes away with the window. The header needs a QMenu forward declaration. The local `item` lambdas can stay as thin forwards for now.

A test should trigger an item in each window and check two things: the command runs first, and then the right refresh runs.